HTML blocks and raw HTML blocks inside a block quote or a list item come out of the HTML renderer with the container's markers still in them, so a quoted `<div>` leaks a stray "> " into the page. Only the block's own content should be written. Its indentation should be kept exactly as it is for a top-level block. Nested quotes and fenced `{=html}` blocks should behave the same way.

The renderer probably writes an HTML block by copying the source lines it spans, which works at top level. Inside a block quote those lines still begin with "> " (or "> > " when nested), and that prefix gets copied along with the content. I want only the quote markers removed, not the whitespace. A general "trim leading whitespace" rule would be wrong: the top-level case with two spaces and a tab has to come through byte for byte. In a list item, the two-space and four-space continuation lines are also kept as written. So the fix should skip exactly the characters the enclosing quotes consumed on each line, probably using the offsets the parser already records for container markers. Re-scanning the text for '>' could eat content that happens to start with one.

The test needs to pin down several cases. A top-level block keeps its indentation. A single and a doubly nested quote both lose their markers. A list item keeps its continuation indentation, and this holds for bullet and ordered items, with a comment as the block. A fenced `{=html}` raw block inside a quote also drops its markers, since it probably goes through a separate path that needs the same handling.